When no printer is configured, the sales print timer shows only the last document that was filled. If a booklet is filled and then a receipt before the timer fires, the booklet is silently dropped and only the receipt's preview appears. Worse, filling a new sale while a preview is still open rewrites the report that preview is showing, so its pages can end up with another sale's items. Every filled document should get its own preview, one after the other in the order filled, each keeping its own items, and nothing should be left waiting afterwards.

Today a filled document seems to live in one shared slot per template. The window keeps a single report object such as the one behind `ppEF()`, fills it, and lets `timVendaTimer` print or preview whatever is there when it fires. The existing test states it plainly: the booklet waited, but the receipt took its place, and a later timer run shows nothing more. So two fills before one timer run lose the first. The sale preview test in the other file had the same "only the last filled document prints" expectation, and both need to change.

The cause is shared state. The template object, its tables and its data pipelines belong to the window and not to a particular print. That causes the lost booklet, and it also causes the subtler fault. The preview dialog is modal and runs its own event loop, so a command can arrive and fill the same template while the first sale's pages are still on screen. I want each fill to produce its own pending print that owns its report copy and its lists. The new document code already points that way: a `TImpressaoPendente` built from a freshly loaded template, with `NovaLista` handing out a table and pipeline that the print owns. The timer then works through a queue in order. The simpler fix would be to have each fill flush the previous pending document at once. I reject it because without a printer that means opening a modal preview from inside a fill, possibly inside another preview. Queuing keeps the fill side free of dialogs.

The edge cases come from re-entrancy. While the timer shows the first preview, new fills must append to the queue, and that same timer run must pick them up after the current one, not in a later run. They must not touch the report being previewed. A fill with an empty list, such as a booklet with "[]" receivables, must still queue a document. After the last print, `ppEF()` should refer to the most recently filled copy, and that copy's `DataPipeline` should be cleared, because the tables it pointed to are released with their print. A dangling pipeline there would be a crash waiting to happen.

I need a way for tests to see the queue drain. A count of pending prints on the window, `ImpressoesPendentes()`, is enough, and it should be zero after the timer run.

The existing no-printer test has to be rewritten. A single-shot timer only catches the first modal dialog, so I use a repeating `QTimer` that rejects whatever preview is active, records its title and whether it is maximized, and is stopped once `timVendaTimer` returns. It should see two "Relatório" previews, both maximized, with nothing pending, and a further timer run should show nothing.

The new test pins down isolation. Fill a billing mirror and keep a pointer to its report. While its preview is open, fill a second mirror with "MOUSE" replaced by "CADEIRA" and a booklet, then read the first report's text. That text must still list the original items in order and contain no "CADEIRA". Three previews should appear in total, nothing should be left pending, `ppEF()` should no longer be the first object, and its `DataPipeline` should be null.